Batch SGP4 results should not depend on how many worker threads run them. How the catalogue's rows are cut into work items depends on the worker count, and rows are evaluated in kernel blocks together with whatever other rows share their item. Today a row's propagated states can change with its block-mates, because of a choice in the Kepler solve that is made per block. The same catalogue can therefore give bitwise-different ephemerides on different machines. We want each row's states to be identical wherever it lands, and a regression test that locks this in.

In the kernel's Newton loop in `finish_epoch`, the way the next sine and cosine of the eccentric anomaly are found is decided for the whole block. When every open step is small, each row is turned by short series of its step. Otherwise the sine and cosine of every moving row are evaluated afresh with `sincos`. So a single row with a large step changes the arithmetic of all its neighbours, and their low bits differ. This used to be mostly hidden, but items are about to be cut by remaining cost and thread count, in whole kernel blocks or groups of eight rows. Block membership will then vary with the machine.

The kernel fix is to let each row choose for itself, turning when its own step is not above `small_angle_limit` and evaluating afresh otherwise. The full evaluations are skipped when no open step needs them. In this test file I need a test that pins that property down. One option is to run `propagate_grid` under different thread counts and compare. But that depends on how the pool is configured and on the cutting heuristics hitting the right boundaries. It is more direct to call `propagate_chunk` on a whole block, then on each one-row slice of it, and compare. A one-row chunk has no neighbours, so any dependence shows up. This needs `propagate_chunk`, `BatchSGP4ChunkContext`, `SGP4Columns::slice` and `share_row` to be reachable from the test, which still needs a look.

I want the same data as `EqualsTheSingleEvaluation`: records at one common epoch and a grid from -1440 to 4320 minutes in 17.5-minute steps. That grid covers negative times, Lyddane's branch, decays and model failures. I'll lift that setup into a small struct holding the fixture, the epoch, the inputs and the grid, and build the inputs and grid in its constructor. The inputs point into the fixture's records, so copying must be deleted. The existing test then unpacks it with a structured binding.

The new test builds a context from the grid, a vector of empty failure slots sized to the grid, and the batch's `epochs`. It runs both the near-earth and deep-space blocks, with their index vectors, and asserts each has more than two rows so the comparison means something. It compares each row with `memcmp` over `grid.size() * sizeof(BatchSample)` bytes, which needs `<cstring>`. A bitwise check is the point: `EXPECT_EQ` on doubles would miss signed zeros and could never match NaNs in failed rows. The failure message names the row and whether it is deep-space.

One risk is padding inside `BatchSample`. Uninitialised padding would make `memcmp` fail spuriously, so I should confirm the struct is tightly packed doubles. Rows that fail or decay must also fill their samples the same way alone as in a block. Given the grid reaches the failure cases, they probably do, and the test will tell.